When a deleted folder's cluster chain is gone, the exFAT scan reads the free clusters that follow its first cluster and treats them as the rest of the folder. If the folder grew after files were written into it, those clusters hold the files' content, so recovered listings lose their later entries or pick up garbage. The length recorded in the folder's entry is no reliable bound either, because a writer may shrink the folder as files are deleted. The scan should find a deleted folder's real later clusters and still finish quickly on a card full of deleted photos.

Today `deletedClusters` returns the folder's contiguous run when `noFatChain` is set. Otherwise it collects free clusters from `firstCluster` onward until it has as many as `dataLength` implies. It skips clusters in use, up to `kGuessSkipBudget` of them, and stops early if the first cluster is taken. That guess is right only when the folder's clusters happened to be allocated side by side. A folder that filled up after its files were written takes its next cluster past their content. Those content clusters are free again once the files are deleted, so the guess reads photo or document bytes as directory entries. Because `dataLength` caps the guess, a folder that was shrunk also reports fewer clusters than it once had.

I want to stop guessing by count and find clusters by shape. `deletedClusters` keeps the contiguous run for `noFatChain` folders, since that flag really does say the clusters are contiguous. For the rest it returns only the first cluster, provided that cluster is free. A new `growDeleted` then extends the folder for as long as the last cluster read has no end-of-directory byte and the folder is under `kMaxDirectoryBytes`. For each extension it tries three places in order. First is whatever the FAT still chains from the last cluster, if that cluster looks like a directory. Second is the cluster right after. Third is a forward search for the nearest free cluster that `looksLikeDirectory` accepts. The search should step over clusters in use or already walked without reading them. It should also jump the content ranges of the files this folder already names, which come from `firstCluster` and `dataLength` of each non-directory entry set.

The FAT scanner has the same problem and is getting the same kind of search. So I'll use the shared `ClusterSearch` / `searchForward` instead of writing an exFAT-only loop. That gives both file systems one place for batching reads, honouring `skip` and `passOver`, and charging a budget. Raising or dropping the old skip budget would not help, because the clusters being read by mistake are free ones, not ones in use.

Cost is the main risk. A card of deleted photos is mostly free clusters, and a search that reads all of it for every deleted folder would make the scan slow. I'll cap each search at `kFolderSearchBytes` of reads and `kFolderSearchSpan` clusters passed over. I'll also keep a walk-wide `m_searchBudget`, starting at `kWalkSearchBytes`, which `searchForward` decrements, so many broken folders can't add up to an unbounded read. The loop also checks `m_keepGoing`, and the search gets it too, so cancelling still works. `kGuessSkipBudget` may now be unused in this file, so that needs a look.

In `walk`, `Pending` gains a `grow` flag, set for deleted children without `noFatChain`. The popped directory's bytes become mutable so `growDeleted` can append to them before the entries are parsed. The `usable` check excludes clusters in `m_walked`; `readDirectory` probably records the clusters it reads there, so a grown folder doesn't later claim a cluster another folder already owns. Folders that are live or `noFatChain` still go through `readDirectory` unchanged.

Tests should build an exFAT image where a deleted folder's second cluster lies after its files' content. They should check that the later entries are recovered and that no entries are decoded from the files' bytes. They should also cover a folder whose next cluster the FAT still chains, a shrunk folder with more clusters than `dataLength` implies, and a `noFatChain` folder staying at its run. The shared search deserves its own test pinning that skipped clusters are never read, that overlapping pass-over ranges are jumped, that the nearest match wins, and that the budget and span end it.